When the agent's loop is not turning, a change on a settled connection should still reach the reader at once. Today that depends on a 50 µs clock window. A lone change that comes soon after another immediate write has to wait for the loop's next turn and a poll of its reactor. A poll whose changes are spread over more than the window can go out as many small writes. The wanted rule: the first change of every loop turn is written at once, and the rest of that turn goes out together after it.

Today outputPending records the drain time, then writes at once only if at least kGather has passed since wroteAtOnce_, the connection is settled and no failure is posted. After that write it returns without posting when the output is empty. So nothing marks the turn as begun. A second change in the same turn is written at once again if the mutator is slower than kGather, which gives many writes for one poll. A truly lone change that comes within kGather of the last immediate write is posted and waits for the loop. The wall clock is the wrong measure. What matters is the loop turn.

I plan to use writePosted_ as the turn marker. The first change with no post pending is written at once (settled, no failure). Then, unless the stream has left State::open, is waiting for room, or has a failure posted, I always post, even if the output is already empty. Until that post runs, later changes return early and gather, and they go out in as few writes as the socket takes. With that, kGather and wroteAtOnce_ go away, and the time stamping moves into drained(). I check state_ again after writeNow because the write itself can change it. The test should pin down three things: a poll's first change arrives while the agent's loop stands still, the rest stays behind (differences remain) until the loop turns, and the next poll's first change and a lone temperatureIs change each arrive alone.